The tray icon reports only whether an update cycle worked. It gives no reason for a failure, such as a hosts file another program holds open, and no time for the last result. The tool-tip should carry a short second line naming the outcome and the time, so a user can see why the icon shows failure without opening anything.

Today TrayStatus::ShowUpdateStatus takes only the UpdateResult. It sets a steady picture or starts the blink timer, and the tool-tip never changes. The caller already knows more than that. The cycle keeps a last report, and the hosts write can return a step report, so the tool-tip can say what happened. I will give ShowUpdateStatus a second parameter, a std::u16string_view status line that defaults to empty, so existing callers and tests still compile. The method sets the tip through TrayTipText and ToWide before it deals with the picture. The blinking path has a catch. The picture only changes on the first tick, one full interval later, so without an explicit TrayModify the new tip would appear late. I call TrayModify in that branch so the tip updates right away.

MainWindow builds the line from cycle_.LastReport() and the local clock. The header needs <string_view>. A test should hold the hosts file open without sharing. It should then check for the steady failure icon and a tip that names the failure with its time, and after the file is released, the updated icon and a new tip.